The data cursor class has become a catch-all. It holds the open BLOB value table and its handle logic, the BOF/EOF flags and physical record number as loose members, and the field-value search. Code that only writes records or works with BLOBs still has to reach into all of it, such as the write party that posts a cursor's edits. The cursor should be split so that BLOB handling and position state each live in a focused component that the cursor owns. Callers such as the write party should go through those components. Behaviour must not change: handles, open-BLOB limits, repositioning after a write and record copying should all work exactly as before.

Today TDataCursor owns a vector of std::unique_ptr<TBlobBuffer> in blobs_ and implements FindBlob, FreeBlob, AddBlob, CloseRecordBlobs, OpenBlob and the rest itself. It also carries bof_, eof_ and physical_ directly. TCursorWriteParty, a friend-style helper, pokes all of these. Its destructor checks blobs_.empty() before closing the saved record's blobs. RecordStored writes physical_ when TakePosition is set, WrittenOut clears bof_ and eof_ before rebuilding sets and repositioning, and HeldBlob and BlobStored call the cursor's FindBlob and FreeBlob. I am moving the BLOB bookkeeping into a TBlobHandles class that holds a back-reference to the cursor, for FieldDef, View, Editor, RaiseIfError and Operation. The cursor keeps it behind blobs_ as a pointer, so the header only needs a forward declaration. Position becomes a TCursorPosition value in position_.

I could have left thin forwarding wrappers on TDataCursor so the write party stays untouched. That would keep the cursor's surface just as wide, which defeats the split. The write party should talk to blobs_ directly. The destructor's emptiness test becomes OpenBlobCount() != 0, and the saved_.size() == recordSize_ guard and the swallow-all catch stay as they are. The two flag assignments in WrittenOut collapse into SetEnds(false, false), and RecordStored uses SetPhysical. I need to keep the ordering in WrittenOut intact: SaveChangeCounters first, then the ends cleared before RebuildSets and the Walk that calls Reposition. Otherwise Reposition might see a stale end flag.

Elsewhere, the record-copy path switches to position_.Bof() and Eof() and to TBlobHandles::MaxOpenBlobs. TBlobBuffer loses its cursor reference and is built from the field def alone. The blob_handles header has to be included wherever blobs_ is dereferenced. Tests should pin down three things. A write with Reposition leaves the cursor off both ends on the written record. TakePosition sets the physical number. Posting a record frees its held blob buffers, and destroying the party closes any left open without throwing.